Adding a folder to the list currently flattens everything: every file in it and its subfolders lands one after another, and the subfolders are lost. I want a toggleable option, on by default, that keeps the folder's subfolders as folders in the list. It should be disabled when artist folders are being created. Long adds should also show a count of files found and added.

This file is the string table. Each command and status message gets its Qt-translatable text here, keyed by an ID. The new Keep Folder Structure command needs an entry under ID_KEEP_FOLDER_STRUCTURE. Its text is a prompt and a tooltip split by a newline: "Add a folder with its subfolders as folders of the list" and "Keep Folder Structure". I put it with the other folder-option entries, next to ID_CREATE_ALBUM_FOLDER, to keep related commands together. The progress message for adds is IDS_ADD_PROGRESS, "Files found: %1, added: %2", and it goes right after the empty-list hint.

The command table reads these texts for prompts and tooltips. So the main-frame test that checks each command's texts will catch a typo here. The wording must match that test exactly, newline split included. The placeholders have to stay %1 for files found and %2 for added, in that order, because the code that fills them probably passes arguments in that order. Checking the translation context stays "Corvalen", like its neighbours, keeps the strings in the same catalogue.